Writing a window's pixels straight into the toolkit's backing store is slow on X11. Every write goes through the toolkit's begin/end painting and has to wait for the server to confirm it read the earlier frame, which wastes much of an animation's time. Writes should skip that wait once the server has already caught up.

Today TopLevelWindow builds its ClientWidget from only the window id, the input sink, the client size, the resizable flag and itself as parent. The widget's write_into_window_store always brackets its write with beginPaint and endPaint on the backing store. On X11, that painting probably waits for the server to report that it has read the previously sent pixels. If the widget could tell the server has already caught up, it could write the store as it stands and flush. That needs a fence object that exists only where the display supports it. It is created once per application alongside the QApplication and handed down as a raw pointer that may be null. The presenter owns it, so it outlives the windows. This window class only needs to take the pointer and pass it through to the ClientWidget. I will note in its header that the fence outlives the window.

The widget has to mark the fence after each send, both after its own flush and after a repaint. A null fence has to keep the old path exactly. A window with an alpha channel must still go through beginPaint, because the toolkit clears what it paints there. A test should check three things: a null fence still goes through beginPaint, an alpha window never skips it, and a caught-up server leads to a direct write followed by pixels_sent.